Every paint pushes the whole window to the screen. The update region also collapses into one bounding box, even when only a small element changed. We want paints and presents to cover only the changed parts of the window, with the rest left as it was. This cuts the per-frame work on slow devices and on the headless backend.

Right now InvalidateRect grows a single dirtyRect into the union of every invalidation. BeginPaint hands back only that box in rcPaint. WinPresent takes one optional area and clamps it, and the WinCE engine always presents the full width by height. Two small changes in opposite corners therefore still repaint and present the whole screen. I'll keep the update region as a rect list, so rcPaint is still its bounds for callers that read PAINTSTRUCT. I'll also add WinPaintRects so the engine can read the separate pieces that BeginPaint took, at most eight of them.

WinPresentRects takes several non-overlapping rectangles, and a count of zero means the whole buffer. WinPresent then reduces to it with a count of one, or zero when area is null. That avoids a second present path. Each rectangle still needs clamping to the buffer. On the engine side, InvalidateElement invalidates only the element's damage and skips the call entirely when nothing shows. Full invalidations and the busy indicator mark everything damaged. Tests should check the painted pixel counts the headless backend records, and that a null rects pointer or a zero count still presents everything.